The code that writes and reads the user-datum section of a project file is tied to the whole conversion session. It reaches into four session fields itself, and it also hosts the helpers that list and remap all six datums a session uses (SessionDatums, MapSessionDatums), which have nothing to do with the file format. I want this section code to work only on the file's datum values as given, so it can be used and tested on its own. The session-wide helpers should live with the session history, which is what uses them.

Right now a private template, FileDatums, returns pointers to four session fields: the saved source and target datums and the two calculation datums. UserDatumSection reads through those pointers, and ResolveProjectDatums writes through them. SessionDatums and MapSessionDatums reuse the same list and add the two current selections. Because of this the module includes ConversionSession.h, and its header forward-declares the session and pulls in <functional>. Any caller that only wants the remapping helpers has to include the project-datum header. The format code and the session layout depend on each other.

I'll make UserDatumSection take a vector of int values and ResolveProjectDatums take a vector of int pointers. ConversionSession::SerializeExtension then names its own four fields at the two call sites. Resolving has to write back, which is why that one takes pointers and the other takes plain values. I could have kept FileDatums and passed it a session, or added a session method that returns the fields. Either would still tie the format code to the session type. Plain vectors keep the header free of it, and the order of the values stops mattering: UserDatumSection deduplicates and sorts, and the resolve step only checks whether any value equals a file index. Values that are not user datums are still skipped, as before.

SessionDatums and MapSessionDatums move to the session-history header, with their definitions going to its source file. That file then needs <functional> and the session header, which still needs a look. The UI file that included ProjectDatums.h only for those helpers can drop that include. Tests should pin down that a section built from values with duplicates and non-user indices lists each user datum once and sorted. They should also show that resolving rewrites the pointed-to values while leaving unrelated ones alone.